Each decoding-pipeline test file declares its own stage that records the frames and file events it receives. Each copy has a slightly different shape, so tests read differently across files and fixes have to be repeated. One shared recording stage is wanted for all of these tests, including the transport stages tests. The tests should keep checking the same behaviour.

This test file defines a local Recorder deriving from PipelineStage. It keeps a vector of BusFrame copies, answers true to onFrame, and returns true from onNewFile and onEndFile without counting them. The tp layer, mux stage and pipeline stage tests each carry their own variant. One keeps newFiles as a vector of continues values and an endFiles counter, one has a per-frame answers list, and one records lastContinues. The shared support stage has to cover all of these: a frames vector, newFiles as a vector of continues values, an endFiles counter, and per-frame answers under a name like frameAnswers. It should default to answering true, so this file's uses behave as before.

In this file the change is mechanical. I drop the local struct, include the shared header, and swap in the shared type in the fixture member and in the NullArguments test. The remaining checks here still only touch frames. The mux and pipeline tests need small assertion rewrites because newFiles becomes a vector. I should confirm that the shared header pulls in everything the old struct relied on.